The input and output configuration pages each build, name, size, store and look up their numeric edit fields on their own. Each also has its own copy of the logic that brings the page forward and refocuses an edit whose value was refused. The two copies can drift apart. I want one shared piece for this, so both pages behave the same, and I want the public widget members documented.

Right now TOutputPage, whose header this is, keeps a std::map<EditField, TConfigEdit*> and its own onRefused slot. TInputPage is the same. Each page creates its TConfigEdit objects and sets their object names: the input page through a switch over EditField, the output page through a name column in its row table. Each sets a maximum width of 110 and walks the map to show EditText. Each also catches ConfigControls::refused for its own ConfigPage, defers with QTimer::singleShot, calls BringPageForward and refocuses the edit if it is visible and enabled.

I am moving all of that into a PageEdits helper in config/ui/page_edits.h. It is built with the page, its ConfigPage and the controls, and it offers add, edit and show. The header then drops onRefused and the map member and includes the new header. The input page header can also drop <map>. I am also adding short comments on OutRangeLbl, NPDefaultBtn and OutRangePicture. Tests should check that refusal still brings the correct page forward and refocuses the edit only on the matching page, and that the object names stay as they are.